The backup benchmark's peak-memory figure can't be trusted. It starts the tool from the same process that holds every simulated camera's pictures, so the reported peak probably counts that memory as well as the tool's own. The simulated libraries are also unrealistic: pictures have no features extracted, so records are lighter than on real cameras. Nothing fails when memory grows too large. I want the figure to measure the tool alone, with libraries whose features are extracted, and the benchmark to fail when any run peaks above 150 MB. Its options should also be checked properly, with a help text.

Today `runTool` forks straight from `main`'s process after `fill` has loaded every camera with two libraries of pictures. It execs the tool, then reads `ru_maxrss` from `wait4`. The run counts as good when the exit code is 0, and the second run must write no new package. Peak memory is printed but never judged. `parse` walks the arguments in pairs while `i + 1 < argc` and converts values with `atoi`. A trailing flag with no value is silently dropped, a value like "12x" or "-5" is accepted, and there is no help.

The memory number is wrong because of where the fork happens. A child's `ru_maxrss` also counts the pages it shared with its parent at fork time, and here those are every camera's pictures. So the figure grows with the size of the simulated fleet, not with the tool. The comparison run with fewer cameras cannot separate the two. I could try other ways to spawn the process, but I'm not sure they change what the kernel reports. The clean answer is to fork once, before the cameras are filled, while the process is still small. That small process is a `Launcher`. It stays alive, and on request it forks and execs the tool and sends back the exit code and peak KB.

The protocol over two pipes is simple. A request is a `uint32_t` size followed by the arguments, each ended by a NUL. The reply is the code, then `peakKb`. The wall time is measured in the parent around the round trip. That adds a pipe exchange, which is negligible next to a backup run.

Several edge cases matter. If `pipe` fails, the launcher keeps `pid_` at -1 and the descriptors at -1. `run` then fails its first write and returns a default `Measure` with code -1, so the run counts as failed rather than hanging. The destructor closes the request pipe, which ends the serve loop's read, and then waits for the launcher. Inside `serve`, a failed `fork` leaves code at -1. The launcher is created right after `parse`, before anything is printed, so the child inherits no buffered output to print again.

For realism, each picture in `fill` gets `kImageStatusExtracted`, a feature from `camsim::computeFeature`, `featureAttr` 1 and a model version. Each record then carries its feature text, which is the heavier case a real library presents. A limit of 150 MB, `kPeakLimitKb`, applies to the first run, the second run and the smaller comparison run. `withinLimit` requires exit 0 and a peak within the limit, and `limitNote` marks an offending line with " ABOVE 150 MB", so the output shows which run broke it. The header comment needs to say this and explain why the launcher exists.

Parsing now loops `i < argc`. `--help` and `-h` print usage to stdout and exit 0. The value is read with `strtol`, and an unknown flag, a missing value, trailing characters, or a value outside 0 to 100000 all print usage to stderr and exit 2. To check all this, I'd run with a small fleet and confirm the first peak stays under the limit. It should also stay roughly flat between the full run and the `--compare` run, rather than scaling with camera count. The second run must still report zero new packages. I'd also confirm that `--help` exits 0, and that a bare trailing flag or "--cameras 3x" exits 2.